Two audio tests are unreliable. The recording test stops listening too early, so its 4410-byte and peak checks can fail. The click-timing test counts the sound module's first-time load against the slowest click. Both tests should measure only what they claim to.

In the recording test, `r.attendi` waits until `finora.secondiSuonati > 0.05`, but the test then requires `a.byte > 4410`. Judging from that threshold, the intent is roughly a tenth of a second of audio. Stopping just past 0.05 s can leave fewer bytes captured than the assertion demands, so the test can flake. I'll make the wait condition `>= 0.1` so it matches what the byte check expects. I'll keep the byte and peak assertions as they are, because they express the real requirement.

In the memory and latency test, a fresh `CanaleAudio` goes straight into the timed loop of 12 clicks. The first `playSound` probably pays for loading the sound module, and that cost lands in `clicPiuLento`. Raising the time limit would only hide the problem. Instead, I'll warm the channel up by playing `no.wav` once before `Registrazione` starts, the way a channel would already have played during a game, and I'll add a comment explaining why. The warm-up must happen before recording and click timing begin, so it doesn't affect what the test records or how it times the clicks; it does come after `memoriaPrima` is read, so it still falls within the memory measurement.